The Heron driver is only a different way of reaching the Heron mouse, and it no longer answers to a product id of its own. The macro tests still try the driver's old id first and fall back to the Heron's. They should open the driver with the Heron's vendor and product ids directly, so the tests match how the device really behaves.

In SetUp, HeronMacros opens the Heron, then calls InitMCUDevice_Heron_Driver with kHeronDriverPid. Only if that fails does it retry with kHeronPid and assert on the retry. The comment says the driver answers to either id. That is no longer true: the driver now answers only to the Heron's ids along with its four-byte selector, and the driver's old id is refused. The fallback therefore always takes its first branch, fails, and retries, which hides what the device actually does. If the driver ever accepted the old id again, the test would not notice.

I am replacing the two-step attempt with a single ASSERT_EQ on the Heron's vid and pid, keeping the selector 1, 2, 255, 4, and rewriting the comment. The same fallback in OpenHerons, the driver call in the Open switch, OpenAll, and the model row's ids need the same change. The rule itself should be pinned by a separate test. It should show that the driver opens with the Heron's ids and stores the selector, that the old id, another vendor, and selector bytes outside 0..255 are refused, and that images saved under the old id still load.